Building the serial index after the price join is slow on large tables. Once prices have been copied into the goods table, the indexing step walks every element again and hashes each serial, and those serials are scattered across the table, so nearly every one is a fresh cache miss. The same serials were already passing through memory during the join. I want indexing to stop re-reading serials that were just handled, so loading gets faster. Lookups must give exactly the same results: a later price record for a goods still wins, and blank or absent serials are never found.

Today `EntryKeyMap::Add(refs)` works out every hash itself. It keeps a ring of `kAhead + 1` hashes, prefetches the key `2 * kAhead` refs ahead, hashes the key `kAhead` ahead and prefetches that key's bucket. Then it reads the key again for `Check` and the probe loop. `GoodsIndex::AddSerials` runs after the join. It scans `m_table[i].price.serial` for every element, with its own prefetch `kAhead` elements ahead, tests `HoldsNoZero`, and hands the refs to `Add`. So every serial element is touched once in that scan and again inside `Add`. The join already had each price record in its read buffer when it copied it into `entries[found[j]].price`. That was the cheap moment to look at the serial.

My plan is to hash the serial during the join. `JoinPrices` gets the index and, for each record it copies, tells the index the element and a pointer to the record's serial. The index stores, per element, whether the serial holds no zero byte and, if so, its hash. A later record for the same element simply overwrites both, which matches the join's rule that the last record stays. `AddSerials` then only walks two compact per-element arrays and never touches the table. It needs a second `Add` overload that takes the hashes already computed. For that, `Hash` becomes public as `HashOf`. The old `Add(refs)` fills a member vector of hashes and forwards to the new overload. That drops the ring buffer and the key prefetch, which is simpler at the cost of one hashing pass over the keys first. Codes and barcodes keep using it. `FirstOfEach` keeps its ring and only picks up the rename.

Elements that no price record reaches need care. `Reset` sizes the kept flags to `records`, all false, and sizes the hash array to match. Those elements are then never indexed, consistent with their serial starting with a 0 byte. One thing I must check is that `m_serials` already has its field width and seed when the join runs. `HashOf` uses `m_field.width` and `m_hash`, but `m_serials.Reset` is only called inside `AddSerials`, after the join. If that `Reset` reseeds or changes the field, the stored hashes would probe the wrong buckets. The header comment says keys are read only when 32 bits of hash agree, so I should also confirm `Check` really takes its bits from the hash.

While here, barcode adding can also skip a slot equal to the slot added last. Blank slots of one goods followed by another repeat the same key, and the map would keep the earlier element anyway. The shared `kAhead` in the index file is then unused and goes. `Clear` must also empty the kept flags.

A test should load a table and a price file where one code has several price records and check that a serial lookup returns the same element as before. It should also check that the last record's serial is the one found and an earlier, replaced serial is not. Goods with no price record, and serials holding a zero byte, must not be found. Barcode lookups must be unchanged when consecutive goods share blank slots.